Contact relaxation across several solvers has no per-solver hit threshold: every solver is judged against the same rule, even though each one steps in its own sub-frame with its own threshold. The relaxation should respect each solver's own sub-frame threshold, so that grouped relaxation matches what that solver would do on its own.

Right now ZRelaxContacts takes a bare array of ZAState pointers plus one dt, so nothing tells it each solver's hit threshold. Yet the threshold belongs to the solver's step context, and solvers in one relaxation can sit in different sub-frames. The tests point the same way: commitCorrections and applyCorrections are to take a threshold argument, and resolveContacts and collideGelPair are to take a step context. That makes the relaxation the last caller with no way to pass the threshold along. I could have the relaxation read each solver's collThreshold() itself. But a solver might hold a threshold that does not match the sub-frame it is being relaxed for, so I would rather make the caller pair each solver with its threshold explicitly.

So the signature becomes an array of small pairs, each a solver and a float threshold, while count and dt stay. Every caller has to build these pairs, probably from each sub-frame's step context. The tests should pin down three things. A single-solver relaxation with its own collThreshold() must still match the hand-run rounds bit for bit. Reordering the solvers must change no bit. Self-collision resolution must equal a one-solver relaxation followed by applyCorrections with the same threshold.